A tunnel run today gives its caller no way to see each tunnel's exchanges as they happen for the inspection page. It also cannot run the caller's own work on the run's loop. Status and request callbacks may fire from several threads. Embedders want per-tunnel exchange capture and a hook into the run's event loop. They also want every callback delivered on one thread so their code needs no locking.

Right now Options offers OnStatus and OnRequest. OnRequest may be called from several threads at once, and a pollInterval says the proxies' phases are polled every 500 ms to produce statuses. That polling and the cross-thread reports make ordering and thread guarantees weak. An embedder who wants to feed an inspection page has nothing to plug into except finished entries. My plan is to put everything of a run on one I/O loop on the caller's thread: the tunnel client, the inspectors and the status reports. The proxy manager gains a phase listener and a local handler. Phases are then pushed rather than polled, so pollInterval goes. Work connections are served in process by the inspector instead of being dialled locally. Options gets a map of Observers keyed by tunnel Name and an OnLoop callback that receives the io_context once, before the tunnels start. Whatever OnLoop starts must end with the run's context. I forward-declare io_context and Observer in the header rather than pulling in Asio.

Because requests now reach the inspector in process, a visitor-supplied replay mark must not be taken for the inspection page's own. The test should send Ostrel-Replay-Of and expect replayOf 0 and the remote 127.0.0.1. It should also check one finished exchange, that OnLoop runs on the run's thread, and that every observer, status and request callback does too.